In the drive-data panel, the last acceleration line loses its descenders at the bottom edge when the window is at its minimum size. The coordinates can also be clipped at their baseline. The minimum size should leave room for the whole text. The layout-fit test should fail whenever either kind of cut happens, so the problem cannot come back unnoticed.

Today checkDriveData only checks for cut text at the panel's left edge. It grabs the panel, uses the font's pixel size plus one as the line pitch, and looks for bright columns on lines 0.5, 1.5, 6.5 and 7.5. Text cut at the bottom, or clipped to its first pixel-size rows, passes this check. On the MainWindow side, updateMinimumSize reserves 8.6 pitches, which is too little for line 7.5 and its descenders. The window's minimum height also counts only dataFrame's height, even though driveData shares that row. I will raise the reserve to 9.0 pitches and make the window height use the larger of the two.

In the test I add a height check that requires at least 8.7 pitches, so it is stricter than the old reserve and looser than the new one. I also add a baseline probe. It is a strip just below the first coordinate line's pixel-size rows, at least one pixel tall, and it must contain bright pixels. If nothing is drawn there, the digits were clipped.